The main window has no means of opening the audio settings dialog or the four mixer windows. The Settings › ASIO and View › Mixer 1–4 menu entries exist but do nothing. The main window needs a way to reach what those windows operate on, so that the entries can open and toggle them.

The main window reaches the program only through IMainWindowCore: language, hotkeys, placement reads and writes, slot lists and so on. The audio settings dialog and the mixer forms each work against their own core interfaces, IAudioSettingsCore and IMixerCore. The main window interface has nothing that hands those out, so the menu actions have nothing to build the forms with. I am adding two accessors, AudioSettings() and Mixers(). Each returns a pointer and defaults to nullptr. Forward declarations keep this header from pulling in the other headers.

I use default implementations rather than pure virtuals so that test doubles and programs without mixers keep compiling unchanged. Null then means "no such window", and the main form has to check for it before constructing a dialog. The controller-backed core overrides both accessors and returns members it owns, built over the controller. Tests should pin down that a core without overrides yields null and that the menu actions tolerate it. They should also check that the real core returns stable, non-null pointers.